The focus keeper loses or misplaces the keyboard focus in three cases that matter to keyboard users. A pane whose work runs over many turns of the event loop disables a control and enables it later, but the keeper hands the focus on while the work is still running. When a hidden control's next neighbour is one that yields, the focus should go to the control before it. When the last control in the keeper's scope goes away, the focus should return to the scope's first control, not to a control outside the scope.

The focusKeeper test drives a small QML scene: a Column with a "first" button, a Loader holding the "box" menu control, and a "next" button, plus a popup, all watched by a FocusKeeper. The keeper's scope is the root Item itself, so the scene has no control outside the keeper's scope. That means the test cannot tell "wrapped to the scope's start" apart from "walked on to whatever the window offers next." Its rows cover hiding, disabling, unloading, blinking, a popup and leaving the window. None of them covers a removal that lasts while the pane is busy, a neighbour that yields, or a box that is the last control in its scope.

To cover these I first change the scene. I give the Column an id and make it the keeper's scope. I put an "outside" button after the Column at y 150, inside the 300 by 200 window, so it is the window's next control past the scope without overlapping the Column. I also add a "last" button after "next". A boxLast property hides both "next" and "last", which makes the box the final control in the scope. The keeper needs a way to say whether the pane's work is done, so I alias its readiness onto the root as "ready", next to heirs and yields, and the test can switch it.

The work and workKeep rows follow the blink pattern, except the removal lasts. The test sets ready to false and disables the box, then waits 200 ms so the event loop, and probably the keeper's own retries, get many turns. During that wait the focus must not have gone to "first". It should be held for the box, not handed to an heir early. When the box is enabled again, Qt itself gives the active focus back to it, and the test checks that before it sets ready to true. After that the existing expectations apply. If the box yields, the first heir takes the focus. If it does not yield, the box keeps it. This case separates a keeper that gives up while the pane is busy from one that waits.

The yieldingNext row hides the box while "next" is listed as yielding. The expected owner is "first", the control before the box. With "last" still visible there is a further control past "next", so the row probably also shows that the keeper prefers the one before rather than skipping ahead. The lastInScope row unloads the box while "next" and "last" are hidden, and expects "first". With "outside" present, a keeper that just moved to the window's next focusable item would land outside the scope, and the row would catch it.

One ordering detail matters. boxLast has to be set before the box gets its tab focus. If it were set afterwards, hiding "next" and "last" would itself be a focus change under test. So I set it just after finding the box and only for lastInScope. Moving the scope from root to the Column could affect the older rows. I still need to check that the popup rows behave the same now that the popup sits outside the keeper's scope, because the keeper probably treats a focus inside the popup differently depending on scope.

The comment block above focusKeeper_data gets entries for work and workKeep, yieldingNext and lastInScope, in the same style as the existing entries. The data rows give each case's expected focus owner: "first" for work, yieldingNext and lastInScope, and "box" for workKeep.